Signing in to a CardDAV server fails when the user name or password contains non-ASCII characters, such as an umlaut. It reads as a wrong password. When the client withholds the password from a server on another host or plain http, that also reads as a wrong password. Non-ASCII credentials should work, and withheld passwords should be reported as what they are.

Today the authenticationRequired handler fills the QAuthenticator with the account's user and password unless the reply was already answered or MayAnswer rejects its URL. An unanswered request ends with 401 and becomes a wrong-password failure. Qt encodes Basic credentials as Latin-1, but servers decode them as UTF-8, so any non-ASCII character garbles the credentials. Also, a refusal by MayAnswer leaves no trace, so the user sees a password error that is not one.

I keep QAuthenticator for pure-ASCII credentials, where both encodings agree and Qt still handles non-Basic schemes. When the credentials go beyond ASCII, the handler sets m_basicPending and declines to answer. Send then answers a Basic challenge with an Authorization header built from UTF-8 and sets m_basicUtf8 so later requests carry that header and the handler stays out. I still need to check what happens when the challenge is not Basic. When MayAnswer refuses, I record the URL in m_withheldFrom so the failure can name that server. Q_DECLARE_TR_FUNCTIONS lets the client translate that message. Tests should show that a non-ASCII password passes Basic auth, that a later 401 still reads as a wrong password, and that a redirect to another host or scheme reports the withheld password.